The test fixtures and the production code they call do not follow one naming style. The start-up routine is named like a type rather than a function. The table state's layout member and the accessor for the current rules view are also out of line with the rest. Fixture data members look just like locals, so it is hard to tell fixture state from a test's own variables. I want the names brought into line: functions and members in lower camel case, and fixture data members clearly marked. Readers should not have to work out which style each identifier uses, and the test behaviour must stay exactly as it is.

In the key-handling tests, every fixture and free-standing test calls StartUp() after resetting the program and table state. The parameterised TableKeys test reads Table.Layout.LargeMode into its snapshot of the table. The fixtures KeysAtTheTable and OpeningKeys keep their state in members called quiet, modals, table and opening. Those names are the same as the locals that InsuranceKeys, InsuranceKeysRefused and the TableKeys body declare for themselves, such as ModalAnswerer modals and TableWindow table. In a TEST_F body you cannot tell from the name alone whether modals.windowCaptions or table-> belongs to the fixture or to the test.

The production side is being renamed so that functions and members use lower camel case. StartUp becomes startUp. The layout member of the table state becomes layout. The rules accessor View() becomes tableView(), which the window tests use. The tests only have to follow these renames so that they still compile; nothing they check changes. Fields inside the layout, such as LargeMode, and fields such as Program.SoundOn, Table.ShoePosition and Table.PlayerCardCount keep their current names, so I leave them untouched. Renaming every field would go much wider than this step. The keysSection() helper also calls startUp before it opens the guide, so it changes as well.

For the fixtures, I add a trailing underscore to each data member: quiet_, modals_, table_, opening_. The other fixture suites use the same convention, including CoachAtTheTable, TableWindowTest and OpeningTest, so the whole test tree reads alike. I considered a prefix such as m_, but a trailing underscore is the lighter mark and matches what the neighbouring files use. I keep the locals in the non-fixture tests as they are, modals and table. They really are locals, and leaving them bare is exactly what makes the contrast useful.

The edge cases are mostly about getting every use. In ASplitHandIsPlayedToTheEndByKeys the fixture's table is used through both *table and table->controls(). In AHeldKeyHitsOnceNotOncePerRepeat it is passed as table.get() to QApplication::sendEvent. In LettersPressAboutCatalogAndQuit the fixture's modals member is read for windowCaptions, so it has to become modals_ there. OpeningKeys builds and shows its Opening in SetUp, and the Escape test reaches the table through opening_->table(). Each of these has to switch to the new member names. If one is missed, the compiler catches it, and that is the main safety net for a rename like this.

There is one thing I must not do. I must not rename the locals inside the TableKeys parameterised body, which builds its own table with std::make_unique, or inside the InsuranceKeys bodies. Turning those into table_ would wrongly suggest they are fixture members. I also keep the initialisation order in each SetUp the same: the state resets, then startUp, then building the window. That way each test sees the same program state it did before.

For verification, the existing tests are the test. They should build against the renamed production functions and pass unchanged. That includes the held-key repeat check, the split-hand sequence ending in "You Won! / You Lost", the insurance chip choices, and the opening screen's Enter, Escape and keypad Enter round trip. No new assertion is needed, since the behaviour is meant to be identical. I should still check that no other test file still calls StartUp, View() or the old Layout member name.